The contour grid description type and its member are called `GridSpec`/`spec`. That name is vague, and it clashes with other uses of "spec" in the code. Rename them everywhere to a clearer name, so readers can tell at once that this is the grid's definition: its axes, ranges, point counts and iterations. Every caller, including the tests, must keep compiling and behave exactly as before.

Today `ContourGrid`, `PartialGrid` and `ContourJob` each hold a `GridSpec spec`. Free functions such as `setupRefusal`, `setupWarning`, `applySetup` and `plotRefusal` take one of these. The aggregate carries the codes, min/max per axis, M, N and iterations. This is purely a naming change: I'm renaming the type to `GridDef` and the member to `gridDef`. No field, order or aggregate initializer changes, so brace lists like `{1, 2, 0.2, 0.4, 2, 80.5, 86, 3, 2}` stay valid as written.

Other places have to follow: `resize()`, the contour-file writer and reader, the partial-merge checks, the GUI form's accessor (renamed to `gridDef()` while the private `spec_` member keeps its name for now), the benchmark, and test helpers like `jobFor`. Comments mentioning "the spec's layout" need updating too. Here, the hostile-names test just swaps the field and type. Its round-trip equality on the grid definition still pins the reader and writer to the same values, so the existing tests are enough and need no new assertions.